A saved game can hold any score or pearl count, negative or huge, and the game loads it and keeps playing. From there, adding to the score or pearls can overflow an int. Nothing stops ordinary play from running the numbers past what a save should hold either. The score and pearls, in the record, in the level-start snapshot and in the level statistic, should stay within sensible bounds during play. A save that holds values outside those bounds should count as damaged, like other unusable saves. A save sitting exactly at the bounds must still continue.

Right now CPlayerInfo::AddScore adds the amount straight onto statistic.score and score, then divides out pearls and adds them to points and, when positive, to statistic.mPearls. AddPearls does the same with points. No addition checks its range. CheckLoadedRanges already rejects negative counters and an over-high fire level, but it accepts any score or pearl value. A save with score near INT_MAX therefore loads, and the next bird or level bonus overflows a signed int, which is undefined behaviour. A negative score or pearl count loads too, and the game never produces one.

I'll give the player two bounds, kMaxScore at one billion and kMaxPearls at one million. Both are far above what a whole campaign reaches, and kMaxScore sits well below INT_MAX, so a clamp at the bound leaves room. One helper adds the two values as long long and clamps the sum to 0..most. Widening is simpler than checking for overflow before adding, and it covers INT_MIN and INT_MAX amounts alike. Every addition in AddScore and AddPearls goes through that helper, including the pearls that AddScore derives. A spend still lowers points and leaves statistic.mPearls alone, as before. The helper's lower bound of 0 means a spend or a negative score can never take the value below zero. With that in place, the game never holds a value its own save would reject.

The loader then needs matching checks. In CheckLoadedRanges, score, statistic.score and the snapshot's score must lie in 0..kMaxScore. Points, the snapshot's points, statistic.mPearls and statistic.mBonuses must lie in 0..kMaxPearls. Bonuses per level come in tens, fewer than pearls, so the pearl bound covers them comfortably. Out-of-range values throw, and the existing path moves the save aside as damaged.

The save-file test helper needs reworking for this. SetPlayerValue currently uses regex_replace, and its pattern only matches a digit-and-minus value. The statistic attribute is a space-separated text, so the helper should match any quoted text of the named attribute. The match should be anchored on whitespace so that "score" doesn't hit "save_score". A replacement string starting with a digit right after "$1" would be read as a different group reference. To avoid that, I'll find the group's position with regex_search and splice the new text in by offset.

For tests, the damaged-save table gets new cases. They cover a score near INT_MAX and one just past kMaxScore, a negative score, negative pearls, and pearls just past kMaxPearls. They also cover the save_score and save_points snapshot fields, plus a statistic whose level score is too high and one whose level pearls are negative. Each case must move the save aside. A second test writes every field exactly at its bound, checks that the save continues with no restore problem, and then adds INT_MAX to score and pearls. The record and the statistic should stay at the bound.

In the player-info unit tests I'll cover additions below, onto and past the bound, and INT_MAX and INT_MIN amounts. I'll also check that a spend leaves statistic.mPearls unchanged, and that pearls derived from the score stop at their bound too.